Callers that need to know whether a unit belongs to the side whose turn it is, whether it has a real move order, or whether its first waypoint is a route point, must each dig into the app, the side byte and the raw waypoint array. These questions should be answered by the unit itself. That keeps every caller's checks consistent, and the answers can be tested.

The unit header already has small inline accessors such as IsAxis and GetSideIndex. I'm adding a few more next to them: IsEnemy, IsCurrentSide, IsMoving, HasMoveOrder, FirstWaypointIsRoutePoint, CanFight and GetFatigueLevel. Three of them need more than a single line, so their bodies go in the unit's source file. IsCurrentSide has to go through UnitApp(), and that can return null. In that case it returns false instead of dereferencing. It compares GetSideIndex() against the app's current side, not the raw side byte, because the side byte is 1 for the Axis while per-side indices are 1 minus the byte. HasMoveOrder is true for two or more waypoints, or for exactly one waypoint whose moveMode is not kRotateTo. A lone rotation turns the unit but does not move it. FirstWaypointIsRoutePoint checks waypointCount before it reads waypoints[0], so an empty route is never read.

The test should pin down several cases. With side byte 1, IsCurrentSide must be true when currentSide is 0 and false when it is 1, which shows the index mapping is used. HasMoveOrder must be false with no waypoints and with a single rotate-to waypoint, and true with two. FirstWaypointIsRoutePoint must turn true only once pointKind is 2. The same test can cover the inline accessors, including each CanFight failure: high suppression, surrender, and death.